The type program's form shows a type's code, kind, name and validity settings, but not the processes an analytic type belongs to or its search fields. Users need to see and edit both, on two tab pages of the form. The pages should be usable only for an analytic type, not a group, and a process added on a page must be stored on the next save. Stored search fields, including their names and required flags, must come through unchanged. We also want screenshots of both pages for the documentation.

The form is gaining a tab control with a processes page and a search-fields page, so the test suite has to pin down what a user sees and what a save writes. The existing screenshot test sets the panes inline: it takes the main frame, gives splitter 0's first column 300 pixels and splitter 1's first row 230 pixels, and recalculates each layout. The new test needs the same step with other sizes, because at 230 pixels the list covers too much of the form and the pages would be cut off. I'll move those lines into a private helper, DispoePaineis(arvore, lista), and use it from both tests. The old screenshot keeps 300 and 230.

I want real data without going through the pages, so the test doesn't use the code it checks to create its input. The test opens with types, reads "01.05" and gives it three processes: contracts, receivables entries and invoices. It also gets four search fields, two named free fields and two standard fields with empty names. One field of each pair is required (flag 1) and the other is not. The arrays are allocated with CoTaskMemAlloc because the record frees them that way. The field array is zeroed first, and names are copied with strncpy up to one byte short of the buffer, so every name ends in a null. The record is written through the connection at its own position. Then the test selects group "01" and chooses "01.05", which is the normal user path.

Loading should give three processes on the processes page, four fields on the search-fields page, and an enabled tab control. For the screenshots I set the tree to 260 and the list to 120 so both pages show whole. I select tab 0, save "page-processes", then tab 1 and save "page-fields", both at 1024×768. Each tab selection gets a QVERIFY so a page that fails to come up fails the test.

Next, the kind. A group has no processes or search fields. I check IDC_GRUPO, uncheck IDC_ANALITICO and send the form the IDC_GRUPO command, as a click would. The tab control should then be disabled and the processes list empty. Clearing only the shown lists leaves the stored record as it was. I then choose "01.05" again, which should reload the analytic type and its stored processes. That also tests that the pages refill after being cleared.

Then the write. I get the page's IDC_PROCESSO combo, set it to the legal-matters process and call Adiciona, then save through the test's save helper with the type's name. Reading the record back at the same position should give four processes, with the new one fourth, so adding appends rather than sorting. There should still be four search fields, and the third should still be named "Valor do contrato (R$)". That field has a currency symbol in its name, so a name shortened or dropped on the round trip would fail the check. The fields come back even though the user never touched that page.

A few things to confirm while writing this. CProcessosForm needs a public GetProcessos and Adiciona. CDadosPesquisaForm needs a public GetCampos. The combo needs a usable SetValor; the shared combo base now has an AdicionaValor helper, which is probably how the process combo fills its list. The form must expose GetPastas and both pages, which its header now does. I also need to check that the save path reads both pages back into the record's process and field arrays, and that LimpaParaGrupo clears the pages, not only the users.